When a page prints shrunk and is printed again to fit, the fitted print goes to a second scratch file beside the page, which is then renamed over it. Neither the rename nor the cleanup is checked, so a stray scratch file can be left behind, and a failed rename goes unnoticed. The fitted print should land in the page file itself. If fitting fails, the page should still end up as a plain print, and the render should report failure only when no usable page remains.

Today `Render` calls `Convert` with the fit script into `outputPath + ".fitted.pdf"` once `PrintScale::Shrunk` says the first print was shrunk. On success it `std::rename`s that file over the page; on failure it `std::remove`s it and keeps the first print. Either way it returns true. Neither result of the file calls is looked at. So a failed rename quietly keeps the unfitted page and leaves the scratch PDF behind, where whatever gathers page files might later trip over it. The side file only exists to protect the first print, and I can get that protection another way.

I'll have the fitted `Convert` write straight to `outputPath`. The catch is that a failed fitted conversion may have already overwritten or truncated the first print. So on failure I print again without fitting (scripts on, fit off), which should presumably match the first print, and return whatever that gives. `Render` then reports false only when both attempts fail. That also drops the need for `<cstdio>`. While in `Convert`, I'll note beside `web.userStyleSheet` that the style sheet keeps text one size across page files. A test should shrink a page and make the fit step fail. It should then check that `outputPath` is still a valid PDF, that no `.fitted.pdf` sibling exists, and that `Render` returns false only if the fallback print also fails.